In the save picker, typing a bare name such as "server" while a .crt filter is active can silently overwrite an existing server.crt. The desktop's own dialog never asks to confirm the replacement. Saving should always ask before replacing a file that already exists, including one whose suffix is added automatically.

PickSaveFileAsync builds a save_dialog in AcceptSave and AnyFile mode, fills in filters from m_choices, and lets Qt pick whichever dialog the platform offers. On desktops with a platform dialog, GTK's for example, the overwrite check runs on the name exactly as typed. "server" does not exist, so there is no prompt. The default suffix is applied only after the native dialog has closed, so the path that comes back is server.crt, and it gets replaced without any warning. Qt's own dialog adds the suffix before its overwrite check, so it asks about the real target.

Adding a second overwrite check after the dialog returns would duplicate Qt's prompt and feel odd. Setting QFileDialog::DontUseNativeDialog on this picker alone is the narrowest fix, at the cost of a less native look. I will leave a comment explaining why. A test should type a suffixless name whose suffixed form already exists and check that a confirmation appears before anything is written.